Every caller of the moment routines has to declare eight output floats, most of them unused, and pass a pointer and a separate length. Callers should get all the statistics back as one value and pass each array together with its length. This cuts noise and stops a count from drifting away from its array.

In robsum_tail the chronology statistics come from moment1(crn, count, n, ...) with eight float out-parameters. Only ave, sdev, skew, curt, sens and ac1 are used, in the kStatRow/kStatRowLong line. The same pattern appears in sstat, fill_series, stabit1, stabit, summarize_column, the mean_sd helpers and the release plot. The tests even defined their own Moments struct just to collect the outputs. The moment API is moving to a returned Moments value, and inputs go in as counted views, or as vectors in the tests. So here I build counted(crn, n) and counted(count, n), take a single const Moments mo, and read its fields in the report row.

I keep n for both views so the computation still covers the same years, and the values written to the report should stay the same. Still to check: that counted accepts both a float pointer and an int32_t pointer, and that this file picks up the counted header, since summarize_column needed a new include. The moment tests should pin down that every field matches the old out-parameter results, including the masked moment1 case.